Parts of the delegate-manager sources, their header and their tests are not laid out the way the rest of the project is. Access specifiers sit flush left, some lines run past the line limit, short free functions are packed onto one line, and one include is out of order. The code should follow the project's formatting rules everywhere, so that a formatting check passes and future diffs show real changes instead of layout noise. Nothing about behaviour, delegate events or their order may change. This is a layout-only cleanup.

The delegate manager source turns what the background monitor sees into pending events. The four `slotOf` overloads pick the right weak delegate slot from an `OrvoPrinter`. `PrinterDelegateManager::handlePrinterStatus` compares the new status with `status_` and pushes events such as "printerDidHaveError()" or "printerIsPaperReady()". The drawer, input-device and display managers do the same for their signals and replies, and each manager builds its error event through `makeEvent`. The logic is fine. The problem is layout. Several `events.push_back(makeEvent<...>(...))` calls, the ternaries between two `makeEvent` calls, and the `DisplayDelegateManager::handleResponse` condition all run past the line limit. The `slotOf` overloads sit on single lines, and continuation lines are aligned by hand and don't match what the formatter produces.

These files do not match what the project's formatter, probably clang-format, produces. I'll run the formatter rather than reflow by hand, so the result is exactly what a check expects and stays stable on the next run. By hand I'd be guessing where it breaks nested ternaries and lambdas. In the formatter's style, long calls either keep the first arguments after the opening parenthesis and align the rest under them, or break right after the parenthesis and put the arguments on a continuation indent. A ternary whose branches are long starts the second branch on a new line led by `:`. Free functions get their body on separate lines even when short, while short inline member functions in class bodies stay on one line.

Edge cases are about keeping meaning intact. Reformatting the ternaries must not move a parenthesis, so I'll check that each `push_back` still receives exactly one `PendingEvent`. Each event must still carry the same name string, such as "inputDeviceDidConnect()" or "drawerStatusChanged(_:)", and the same lambda captures: `method`, `error`, `signal`, `whole`, `data`. Long string literals in tests must stay as adjacent literals, not get split mid-token. The lambda in the printer-events test table that sets `paperEmpty` and `errorForced` becomes a multi-line body, and its expected events must stay `{"paperReady"}`.

Other files need the same pass, or the formatting check will still fail. In the header with the delegate protocols, `public:`/`private:` specifiers move to a two-space indent. The include of `prelix10/core/Export.hpp` moves from above the standard headers into the sorted project-include group. That is harmless because the macro it defines is only used further down. The `PrinterDelegateManager` constructor wraps its initializer list, while the slightly shorter `DrawerDelegateManager` one fits and stays on one line. The polling monitor test's `Recorder` splits its four base classes onto separate lines, and the status tests wrap their long `EXPECT_EQ`/`EXPECT_NE` calls. I should still look for any other source files touched by the same style drift so the whole tree passes at once.

I'm choosing a single formatting-only change over mixing it with functional edits. That way review only needs to confirm no tokens changed meaning. It also keeps a later blame or bisect simple.

No new behaviour needs a test. The existing tests should pass unchanged, and they already pin down the important part. The printer events test checks that the first poll reports everything and later polls only report changes, in order. The accessory test checks connection and stored-data events. The status description test checks the start, a middle substring and the end of the text. What should pin down the layout itself is a formatter check in dry-run mode over these files, which should report nothing once this is done.